Building the prefix index is slower and uses more memory than it needs to, especially for the small vocabularies most trained models have. The slot arrays are reserved for one node per byte of every entry, even though entries share most of their prefixes. The pop cells always take a whole block up front, the sort polls for cancellation on every comparison even when it takes a blink, and the free-slot search steps one slot at a time. I want a leaner, faster build that gives the same index and can still be cancelled promptly on large vocabularies.

Right now `build` sorts with a comparator that calls `poll()` every time. It then reserves `slots_` and `links_` for `total + 2 * kAlphabet + 1` slots, where `total` is the sum of all entry bytes. That bound assumes no two entries share a prefix. In a real vocabulary they share most of them, so the reservation can be several times the real trie. I can get the real size cheaply from the sorted order: the root, its 256 children, and for each entry the bytes past the longer of its common prefix with the previous entry and one. The first byte is always a root child. A duplicate adds nothing, and so does an empty entry. I reserve that count plus a sixteenth for holes plus `kAlphabet`, still capped at the `int32_t` maximum. The counting pass polls per entry, since it touches every byte.

The sort only needs to be cancellable when it is big. Up to `kSortedWithoutChecks` entries I sort with a plain comparator. Above that I keep the polling one, so cancellation on huge vocabularies is as prompt as before.

`find_base` loops through `next_free`, testing one free slot per call. I'd rather walk the `taken_` bitmap a word at a time and peel off free bits with `countr_zero`. That scans dense regions far faster, and stopping at `end` keeps the result the same. The old `base < 0` guard can go: `open_from_` only ever moves forward from slots past the root's children, so `slot - labels[0]` is positive. With that, `fits` can look at `slots_[slot].parent != -1` directly, which the root, with no parent, never trips. The `taken()` helper then has no callers, but `taken_` stays for the search. One edge I need to check: the loop reads the next bitmap word before testing the bound, so `grow_to` must keep `taken_` at least one word past the last slot word.

In `place_and_link`, batches currently come off the front of the queue, are linked, and then have their children placed, so one batch can straddle two depths. That is still correct, but the rule that no node of a batch depends on another is harder to check. I'll process the queue a level at a time instead. First I link every node of the level in `kBatch`-sized chunks, then I pop the level and place the children. Now every node being linked has its parent and all shallower nodes linked and placed. `link_batch` takes a start offset and a const deque, since it no longer mutates the queue.

For `PopCells`, the first block starts at `kFirstSize` cells and doubles through `resize_last_block` until it reaches `kBlockSize`. Later blocks are full size. The old `shrink_to_fit` used `size_ % kBlockSize`, which no longer describes a first block that grew in steps. I'll compute what the last block actually uses as `size_` minus the full blocks before it, and resize only when that differs from `last_block_size_`. This needs `resize_last_block` and `kFirstSize` declared in the header.

Tests should pin down that matching results are unchanged on vocabularies with heavy prefix sharing, duplicates and long entries. They should cover pop-cell counts at and around 1024, around `kBlockSize`, and exactly filling a block before `shrink_to_fit`. They should check that a small vocabulary's `memory_bytes` drops, and that cancellation still stops a build larger than `kSortedWithoutChecks` during the sort.